The comments on the statistics declarations do not say what the code does. The gap example shows "103a", which cannot appear because a lettered number only counts as its number being present. Readers also cannot tell what year 0's running totals hold, how a catalogue number's number is read, or what happens when a typing error creates a huge span. The comments should match the behaviour.

In `Growth`, the comment on `stampsSoFar` says only that the unknown year is left out of the running totals. It never says what year 0 itself carries. As I understand the figures, it carries the totals of the last known year, and I write that down so a chart or report does not mistake it for zero. The comment on `Gaps` gives "41, 57-59, 103a" as an example. The `gapsOf` comment says "12a" only marks 12 as present, so a lettered entry can never be listed as missing, and I drop it from the example.

The `gapsOf` comment does not say how a number is taken from text. The rule I document is the first run of digits: "007" is 7, "AFA 12" is 12, "12a" and "12-13" are 12, and the rest is ignored. I also note that a span wider than 100,000, such as a mistyped 9999999, gets its missing numbers counted but not listed. Before I commit these comments, I still need to check that `gapsOf` really parses and caps this way. Tests should pin down the leading-zero and prefixed forms, a range entry counting only its first number, and the count without a list above the cap.